The logbook's working copy and its mark in a shared data folder cannot be reliably taken over by another group member's copy of the program. Today a copy the user may not write is refused, and the old file's rights carry over. Whoever saves last should replace these files wherever the folder allows. Only their writer should be able to change them, so the next reader can tell who wrote them.

Today `remplacerFichier` treats every file the same way. If the existing file is one the user may not write, it refuses before renaming. The new file takes the old file's rights through `donnerDroits(..., &ancien, ...)`. The lock file is modelled on the existing file's stat. For the working copy and its mark this is wrong. Another member's copy blocks the save, and a group-writable old file passes group write on, so a reader can no longer trust who wrote it.

I am adding a mode argument that defaults to the ordinary behaviour, so other callers stay untouched. The other option, a separate function, would duplicate the replace path. In working mode the `W_OK` check is skipped, and the rename goes ahead wherever the folder allows. The new file gets a new file's rights with `S_IWGRP|S_IWOTH` cleared. The lock's model is recomputed from the folder's group sharing, or other members could not take the lock. `ecrireFichierJournal` has to pass the mode through, and the reading side probably needs a look. Tests should cover replacing another user's read-only file, the resulting bits lacking group and other write, and the lock file's group and bits.